Every layer that needs to know what the connection's market or broker implies reads raw codes today: market 1/2/3 and broker 1–4. Each decides from those numbers on its own. The decision should be made once per connection and shared, so the layers agree and stop scattering magic numbers.

This interface hands out GetMarket(), documented as 1 forex, 2 stocks, 3 futures. Sibling interfaces do much the same. The series owner exposes GetBrokerCode(), the symbol source has GetMarket() and GetBroker(), and the seasonal history defines its own kForex/kStocks/kFutures constants. Each consumer then turns codes into behaviour separately, so the same question gets answered in several places. I want a single foundation::MarketTraits record built once from the connection profile, held by the back-end as m_traits and handed out by const reference. Lighter, optional-returning callers get a copy, or a default record when there is no connection.

I keep GetMarket() here and only clarify that its codes are the data service's logon names, because something still has to send those numbers on logon. The broker-code accessor on the series owner goes away, and test fakes need a Traits() returning a member. Every implementer of this interface also has to override Traits(). A test should check that the record is built once and stays stable by reference. It should also check that the default record behaves as forex does without a connection.